The code that formats libxml2/libxslt error messages into collected error text exists twice. The XSLT processor keeps its own variadic collector, and it repeats the buffer-and-vsnprintf logic that the shared guard code already uses for generic XSLT errors. The two copies can drift apart. I want one shared way to turn a library error message into text that is appended to a collected error string, usable from any caller.

Right now XsltGenericError in the guard code formats its variadic message into a 2048-byte stack buffer with std::vsnprintf. It then appends the text to tlErrors, or passes it on to previousXsltError. In the XSLT processor file, CollectTransformError does the same formatting a second time and appends to the QString* it gets as context. My plan is to move the formatting into one helper, FormatV, which takes a va_list and returns a QByteArray. XsltGenericError will call it. A new exported CollectFormatted, declared in the guard header, will also call it and append to the QString* passed as its first argument. Each variadic entry point still needs its own va_start and va_end, because a va_list can't be forwarded any other way. That is why the helper takes a va_list and not "...". Long messages keep the 2048-byte limit, since vsnprintf still truncates into the same buffer size. A null context stays a no-op. When forwarding to previousXsltError, I pass text.constData() with "%s", so the message is never used as a format string.

The processor then drops its local collector and the cstdarg and cstdio includes, and passes xmlguards::CollectFormatted to xsltSetTransformErrorFunc. A test should run a transform that raises an error and check that the message text shows up in the collected errors. It should also check that a null context doesn't crash.